Nearly every game table (skills, skill configs, books, industries, assets, magazines and others) carries its own copy of the same loop for finding a member by name. I want one shared lookup so these behave identically and stay easy to maintain.

Today SIM_Skill::GetSkill walks All comparing GetName() and returns the first match or null. SIM_SkillConfig::GetDegradeRate opens the table if it is empty, walks All comparing m_name, and falls back to 1.0f when nothing matches. Other families repeat the same loop. The save loader already has a generic version, but it is a private static of SIM_LoadGame. Calling into the loader from the tables would be the wrong dependency. So I am moving that template into FamilyList.h next to DeleteAll and deleting the loader's copy. The loader's readers then use it from there too.

The shared version compares through GetName(), so SIM_SkillConfig needs a GetName that returns m_name. That still needs checking. The first match still wins, and the Open() on an empty table and the 1.0f fallback stay as they are. This file probably already includes FamilyList.h for DeleteAll and FamilyMember, but I should confirm. Tests should pin down that GetSkill returns null for an unknown name, and that GetDegradeRate returns the configured rate, or 1.0f when the name is missing.